With deletion of converted inputs turned on, an input whose full path is already close to the system's path limit cannot be removed. Just before removal, the input is renamed to a private name in its own folder. That name is fixed and fairly long, so for a short input name in a very deep folder the renamed path goes over the limit. Any input that can be converted where it lies should also be removable. So the private name must fit wherever the input's own name fits, both in the folder and in the full path. It must stay hidden, must never look like a log file to a walk, and must leave no leftovers behind.

Today `RemovingName` builds "<folder>.logmend-<16 hex digits>.removing" from `kRemovingPrefix` and `kRemovingSuffix` in the shared constants. The digits come from `processRandomHex`. When the name is taken, it is tried again, up to `kRemovingAttempts` (8) times. The name always has the same length whatever the input is called. A long input name is no problem, because the private name is shorter. A short name such as "a.mf4" deep in a tree is different: swapping it for the fixed name lengthens the path. When the input's path is already at the limit, the move aside fails and the input is kept.

I could shorten the fixed name, but any fixed length still loses to a short enough input name at the path limit. Instead I make the private name exactly as long as the input's file name, capped at 24 characters. I use a short prefix ".~" and fill the rest with random hex digits, with a floor of one digit. It is then never longer than the input name, at least when that name has three or more characters, as log names with an extension probably do. The leading dot keeps it hidden. Because the only dot is the first character, the extension starts with "~", so a walk never takes it for a log file. The cost is fewer random bits for short names: "a.mf4" gets only three digits. So a taken name is now an expected event and not a rare leftover, and I raise the attempts to 16. At the 24-character cap there are 22 digits, which is 88 bits. The prefix and cap move into this converter as local constants, and the old prefix and suffix leave the shared header.

Other places know the old pattern. The converter's event expectations and the hooked walker's "it is now …" message move to ".~*". Tests should stop matching prefixes and suffixes by hand and share one test helper, `test::IsAsideName`. The e2e `IsTemporary` should use it too, with its ".part" check kept.

A new walker test, run with deletion on, pins down both bounds. The first input has the longest name whose output name is still legal: 255 minus the 4 bytes "_out" adds, with the 4-byte ".mf4". The second is "a.mf4" at the end of a nested path built from 200-byte parts and a last part that takes up what is left, so that the whole path reaches 4095. Each conversion must succeed with no error logged and the input gone. Two outputs must be staged, and no aside name may be left in the test folder.